The media file writer and its neighbouring sources do not follow one layout. Many lines run well past the column width the rest of the project keeps to, and small functions, short `if` statements and `switch` cases are packed onto single lines. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone reformats a line by hand. The goal is to bring these files into one consistent style, with a line limit (probably 100 columns) and short bodies on their own lines. Behaviour must not change at all.

Right now `MediaFileWriter` has many lines that run past the width the project aims for. Examples are the string building in `SubtitleSetupText`, the list of one-sound-stream containers in `ContainerTakesSeveralSoundTracks`, the `swr_alloc_set_opts2` and `swr_convert` calls, and the `stable_sort` in `WriteChapters`. Several one-statement members are also written on a single line: the destructor, `SetThreadCount`, and `audio_frame_samples`. Several guard `if` statements also keep their body on the same line even when that line is long, such as the `AVFMT_GLOBALHEADER` checks and the `avcodec_parameters_from_context` failure returns. The same pattern shows up in the DirectShow pin code, where the `switch` cases are on one line, and in the writer's header, where inline setters and the second `WriteAudio` overload are one-liners.

Nothing here is a bug. The cost is readability, and the churn that comes when each editor wraps differently. I want the code to match one set of rules that a formatter can reproduce. The rules are: wrap at the limit, break after an operator and align the continuation under the open parenthesis or indent it by one step, put every function body on its own lines, and give every case label its own line.

I am choosing a purely mechanical reflow rather than a tidy-up that also restructures code. There are obvious temptations. One is to add braces to the single-statement `if`s now that their bodies move to a second line. Another is to pull the long container list into a named array. A third is to split `WriteAudio`'s long guard condition into separate checks. Each of these would mix meaning changes into a formatting pass and make review harder. So the unbraced bodies stay unbraced, the conditions keep their exact operands and order, and every call keeps its argument order. Only the whitespace and line breaks move.

The edge cases are the spots where a reflow could change meaning if done carelessly. An unbraced `if` whose body moves to the next line is still a single statement, and none of these have an `else` that could attach wrongly. In `WriteAudio` the `||` chain is rebroken, but the parenthesised `(data == nullptr && length_bytes != 0)` has to stay intact as one group. In `SubtitleSetupText` the `+` concatenation keeps the same left-to-right order, so the produced text is unchanged. The `WriteVideo` `unique_ptr` deleter lambda only moves to a continuation line. In the header, the `SoundTrack` comments are realigned into two aligned columns, but the member declarations and their default values stay exactly the same.

The other files need the same treatment, so the style is uniform rather than applied to one file. That means the input pin names and the `Receive` switch in the filter, the PCM and audio-type parsing conditions, and the header declarations. `IsTimed` also has a stray double blank line before it that should collapse to one. I should check any remaining sources for lines over the limit. If the project keeps a formatter configuration, it probably needs to carry these settings so the result can be reproduced.

For verification, the code should build with no new warnings, and the existing tests for writing files should pass unchanged, because no logic moves. The most useful check to pin this down is that running the formatter again over these files produces no further changes. Beyond that, comparing the files with whitespace ignored should show only a single stray blank line near `IsTimed` and no token-level difference.